An inward contour offset across a narrow neck of a closed outline goes wrong today. The offset ring crosses itself, and the result is a single self-intersecting or inverted outline. Instead, the offset should split where it meets itself and return one clean outline for each surviving part, for example one on either side of the neck. Callers that build patterns inside an outline depend on this.

Today OffsetContour returns one new, unlinked object whose outline runs parallel to the closed input. It returns null when the input is missing, empty or open, when the outline has no valid orientation, or when an inward offset turns it inside out. When the inward distance is larger than half a neck's width, the parallel ring folds over itself. Nothing splits it, so we get one tangled outline. I'll make the function cut the ring at its self-intersections and keep only the loops that keep the input's orientation and stay at least the distance from the original everywhere. The result becomes a chain linked by m_pNext and is still not in any list. Curves should keep their node kinds unless their offset, flattened as it is cut, meets itself. In that case I offset the flattened outline instead, which is simpler than intersecting curves exactly. Null now means no loop survives. I'll also note that on an open path every corner, not only those turning away, gets the mitre cut.

Callers that delete the single result now leak the rest of the chain. MakeLightGuidePattern must walk m_pNext and free every object, filling only the first. The other callers, including the document-wide offset, still need a look. Tests should cover a dumbbell shape inset past its neck giving two outlines, an over-large inset giving null, a curve with no self-hit keeping its curve nodes, and one that self-intersects coming back flattened.